When `report --log` names a folder, the tool says the production log "does not exist". That is wrong and misleading, because the path is there. It should say plainly that the path is a folder and not a log file. Chip operations that fail (blank check, block writes, signature, lock bits) should also say why they failed: which address, and what the board answered.

Today `Run_Report` rejects any non-server log path for which `QFileInfo::isFile()` is false, and always fills `No_Log_File`. A folder fails that check, so the user is told it does not exist. I keep the same check, which still guards against a mistyped name making an empty SQLite log. I only split the message on `isDir()` and add a folder text with the path as `%1`. A file that exists but holds no log is a different case. I have it refused by opening with `Production_Log::Access::Existing` rather than letting it through. How that access mode behaves still needs a look in the log code.

The texts live in this shared table, so I also add the reasons a chip operation can fail. The block texts take the address and the board's reply as `%1`/`%2`, the mismatch takes the two signatures, and the lock-bit texts take at most the board's reply. The programming code that should fill them with `Filled` still needs checking, and probably needs wiring up where it now gives a bare failure. Tests should pin down three things: a folder given to `report` yields the folder message, a missing path still yields `No_Log_File` without creating a file, and each block failure message carries the address and the board's answer.